In the owner/tenant forecast list, the property heading can still name an owner whose link to the property has ended. For property 100, once Ana's link as responsible owner is closed, the heading should name the current owner, Bruno, and appear only once. A link counts as ended whether it has the BAIXA flag and an end date or only an end date (DTBAIXA). Naming a former owner misleads whoever reads the report.

The forecast list probably picks the owner for a property heading from the IMOVELPESSOA links by the RESPONSAVEL flag alone, so an ended link still wins. Ending a link takes two forms in the data. One sets BAIXA = 1 together with DTBAIXA. The other sets only DTBAIXA. Both have to mean "no longer the owner". When the responsible owner is gone, the heading should fall back to an owner whose link is still current, and Bruno is that owner here. The "(*)" mark that flags a property with more than one link should stay, since the property still has two links. There should be no second heading, either for the former owner or from the join multiplying rows. I would rather settle this in the query that resolves a property's owner than filter headings afterwards. Other reports print the same owner (TenantVoucherList, PlannedPostings, ChargeVoucherList, EndedLeases), so they need the same rule and their own tests.

The test runs both forms of ending over property 100, with SCOPED_TRACE naming each one. It covers March to April 2026 and restricts the run to pCodigoImovel 100. It collects the non-empty pProprietario values from the band and expects exactly one, "00011 - Bruno Sócio (*)" padded to 50. That pins down three things: the former owner is absent, the current one is named, and the heading appears once.